After the terminal window shrinks, the rows that no longer fit stay in the buffer below the visible screen. Clearing from the cursor down (ED 0) or clearing the whole screen (ED 2) leaves those rows in place. The program's next line feeds then scroll that stale content back into view under its fresh output. Erasing the display should also erase those leftover rows, so the screen comes back clean.

Two related problems. "Erase saved lines" miscounts the scrollback once such rows exist. The view also treats looking at the screen itself as scrolling back.

Today, ED 0 resets the rows from the cursor down to rows - 1, and ED 2 resets rows 0 through rows - 1. Both stop at the screen's bottom. Any lines past yBase + rows survive. Those are the rows a resize left below the screen, and the scroll path now walks through them one by one as the "revealed" rows. So cleared content would creep back under every new line of output.

I am adding a helper, eraseRowsBelowScreen, that both erase modes call after resetting the screen rows. It clears images from each row at index yBase + rows and beyond, truncates lines to that count with setCount, and pulls yDisp back to yBase if the view sat below it. I prefer truncating over resetting those rows to blanks: blank rows would still be revealed one at a time by later line feeds, which serves no purpose.

eraseSavedLines (ED 3) currently computes the saved count as lines.count() - rows. That count is too large when rows lie below the screen, and it would trim screen rows. It should simply be yBase.

Elsewhere, the view's userScrolling has to compare against yBase rather than maxScroll, so a view at the screen's top or below it still follows output.

Tests should pin down four things after shrinking the window while text sits below the cursor:
- ED 0 and ED 2 leave lines.count() equal to yBase + rows.
- Subsequent line feeds reveal no old text.
- yDisp is no greater than yBase afterwards.
- ED 3 keeps the screen rows intact.